When a peer sends several LDAP messages in one write, the client hands them to receivers back to back. Work a receiver queues while handling one message only runs after later messages have already been delivered. Receivers should instead see each message's queued follow-up work run before the next message arrives, so that per-message reactions keep their order. A receiver that deletes the client while handling a message must also stop any further reading. Separately, calling connect on a client that is already connected should stay silent and leave its state unchanged.

Today `onSocketReadyRead` cuts one frame off the buffer and calls `scheduleRead` right away, before it decodes the message and emits `newLDAPMessage`. `scheduleRead` arms a `QTimer::singleShot(0, …)`. So the follow-up read is already queued before any receiver runs. Anything a receiver posts while handling the message lands behind that read, and the next message is delivered first. A zero timer also probably gives no firm ordering against posted calls, which is another reason not to rely on it.

My fix is to move `scheduleRead` after the emit and have it post the read with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued read then takes its place behind whatever the receivers queued. That lets me drop the QTimer include. Because the read is now scheduled after the signal, I need a `QPointer` guard around the emit: if a receiver deleted the client, I return without touching `this`. A frame that does not decode still has to schedule the next read, so the call stays outside the `if (message)` block. Otherwise a search reference that is not decoded as a message would stall the rest of the stream. The existing `m_readScheduled` flag still keeps reads from piling up.

The test should use the referral script, where the peer answers a search with four messages in one write. A receiver on `newLDAPMessage` appends 'M' and queues a call that appends 'w'. The trace must read "MwMwMw": three decoded messages, each followed by its own queued work, with the reference contributing nothing. I also want a small check that connect on an already connected client logs nothing and stays `Connected`.